Reading an Access database in a forked child sometimes gets cut off as "stalled" even though the child is working: while it waits on a slow disk it uses no CPU, so the watchdog treats it as stuck and kills it. Real hangs, where a child forked while another thread held a lock (iconv's, for example) waits on that lock for ever, must still be caught. A stalled read should give the user its own message saying that reading the database makes no progress.

Right now `stalled` reads the child's user plus system ticks from /proc/<pid>/stat through `cpu_ticks`. If the count has not changed for more than 1500 milliseconds, it reports a stall. The stat parse skips the state letter with `%*c`, so the watchdog only ever sees CPU time. A child blocked in uninterruptible disk I/O is in state 'D' and burns no ticks, so on a slow or busy disk a legitimate read looks just like a deadlocked one. The comment also names SQLite as the lock example, and I want it to name iconv.

My fix is to have `cpu_ticks` also capture the state character. The scan becomes `%c` into a `char&` out-parameter, and the expected field count goes from 2 to 3. `stalled` then counts either changed ticks or state 'D' as progress. I prefer this to simply raising the timeout, because a longer timeout only delays the false positive and also slows the detection of real lock hangs. I still widen the window a little, to two seconds, for some slack. I start `state` at '?' so a stat file that cannot be opened or read can never look like 'D'. In that case ticks is -1, which matches the previous -1 after the first call, so an unreadable stat file still times out as before and is not kept alive.

The caller needs a case for `child_outcome::stalled` that says the database cannot be read because reading it makes no progress. That enum value and its propagation still need a check. Tests should cover two cases: a process sleeping on a lock is reported as stalled after the window, and a process in 'D' state is not.